The settings store wraps its QSettings section handling in a small scope-guard class with a name constant, copy deletion and an extra nested block in the save path. That is a lot of machinery for a QSettings object that only lives for one call. I'd like this simpler and easier to read, with behaviour unchanged. The section "General" must still be the top level, shown as "[General]" and not "[%General]". Any other section stays a group. Saved folders must still reach disk immediately and read back byte for byte.

Today `GetSetting` and `SaveSetting` each build a local `QSettings` and then create a `SectionScope`. Its constructor compares the section against `kRootSection` ("General") and calls `beginGroup` for anything else. Its destructor calls `endGroup`. In `SaveSetting` the guard sits in its own block, so the group is closed before `settings.sync()` runs. The guard exists only to balance begin and end, but nothing needs that balance. The current group is in-memory state of that one `QSettings` object, which is not shared and is destroyed on return. An unmatched `beginGroup` therefore leaks nowhere.

So I'll replace the class with a plain helper that opens the group when the section isn't "General", and call it once in each function. I'll compare the `std::string` directly instead of converting to `QString` first, and drop the constant. A comment will say why "General" is special: Qt puts ungrouped keys under "[General]" and escapes a group literally named General as "[%General]". In `SaveSetting` the nested block goes away, so `sync()` now runs with the group still open. As far as I know `sync()` flushes all pending changes whatever the current group, so the file should come out the same. That is the one behavioural assumption worth covering in tests. How an empty section name behaves probably doesn't change, since the same `beginGroup` call still happens for it.

Tests should check that a value saved under "General" reads back through a fresh store, not one that might answer from memory. They should also check that non-ASCII paths such as the "café" folder survive unchanged and that the conf file appears right after the save. The test helper is being reworked alongside to read through a fresh `QtSettingsStore` each time.